The standings window ("Wertung") has no printout. The time protocol already prints as a tidy A4 table with a title, subtitle, date, shaded rows and "Seite x von y" footers, but the standings can only be saved as a web page or a workbook. Organisers want to print the standings, or get a PDF when no printer is installed, in the same look as the protocol, with each class set apart under its own heading. If the file cannot be written or the printer is not ready, the user should be told why, as with the protocol. The protocol printout itself must not change.

Today `Print` takes a `THtmlReport` and draws straight from it. It picks the columns with `HtmlReport::WrittenColumns`, uses `report.Rows[0]` as the header, treats column 1 as the name that absorbs or gives up width, prints column 7 in bold, aligns through `ColumnAlignment(c)`, and hardwires the heading: "Ergebnisliste ", the italic list subtitle, "– Nr. " plus the run number, then "Datum: " with the long date. The footer repeats the title and the date. The layout works well, but every decision in it is tied to the protocol's column numbers and wording, so the standings cannot use it.

Copying the painter code for the standings would give two page layouts that slowly drift apart. Building a fake `THtmlReport` from the standings would not work either, because column 1 and column 7 mean something else there, and the report has no way to mark a class heading. So I will split the work. The drawing part will take a plain table description: title, heading parts each with an italic flag, date line, footer texts, header cells, data rows, a per-column alignment, the set of bold columns, the index of the elastic column, and the indexes of rows that are class captions. `Print` then only maps the report onto that description, with column 1 as the elastic column and column 7 as bold, and hands it on. The protocol printout should therefore come out as before.

Caption rows need care. They span the whole width, with a light grey fill and bold text taken from their first cell, and they must be left out when measuring column widths, or a long class name would widen a narrow column. Data rows in the description start at 0, while the page loop counts `row` from 1 because it used to skip the header in `report.Rows`. So the lookups become `row - 1`, and `dataRows` is simply the row count. Shading still follows `row % 2`, so captions take part in the alternation. The elastic column may be absent, so the check becomes `nameIndex >= 0 && nameIndex < columns`. Missing alignments fall back to left and vertically centred. A heading part with empty text, such as a missing subtitle, measures zero and draws nothing, which matches the old behaviour.

The printer setup in `PrintProtocol` (A4 preparation, plus a PDF in the documents folder, or the current folder, when no printer is installed) is needed for the standings too. I will move it next to `PreparePrinter` as a helper that takes the document name, the creator and the PDF base name. The part of `PrintProtocol` that reports a failure (a file write error for PDF output, otherwise the printer not being ready) becomes a static `TFormMain::ReportPrintFailed`, so the standings print path can give the same messages.

The standings feature then builds the description itself: overall and per-class sections, with caption rows at the class headings and the time column in bold. That code lives elsewhere and still needs to be written against this interface. The screenshot tool can also write `<prefix>-wertung.pdf` by replacing `ExecPrintDialog`, which gives a quick visual check.

The tests should pin down that a standings PDF contains, in order, the scoring line, each class caption followed by its runners and their whole times, the gap to the leader, and "Seite 1 von 1". They should also check that a name with angle brackets comes through unescaped. A target path inside a missing folder must produce an error message and leave no file behind, for the PDF as well as for the HTML and workbook exports. The protocol printout should be checked as unchanged, since it now runs through the new mapping.